The import table's field names sit loose in the labels namespace. They share that namespace with the print table's fields and differ only by case, for example GRUPO next to grupo. Callers should be able to tell at a glance which table a field belongs to. The import table's definition should also live under a header named for what it holds.

In this check command I include labels/LabelList.h and print each flagged row by reading labels::CODIGO_BARRA from the import table. That bare name gives no sign that it belongs to the import table rather than the print table, and the print table probably has its own lowercase fields right beside it. I am moving the import-table fields into their own scope, labels::ImportField, and the print fields into labels::PrintField, with the definition under labels/ImportTable.h. I could rename each field with a prefix instead. A scope keeps the existing field spellings and makes the table visible at every use site.

In this file only the include and the one textAt call need to change. The formatted output of filename, row, barcode and reason stays exactly as it is. Every other caller needs the same treatment: the other batch commands, the window's grid columns, and the tests that read grupo or set GRUPO and qtd. Builds are what will pin this down, since nothing behaves differently. The existing check-command tests should still produce identical lines.